Saving goods in the goods dialog checks only that the number, name and category are not blank. Texts that are too long for their columns, or that hold a NUL character, reach the database. There they fail differently depending on the engine, or end up stored with stray whitespace. The caller also gets back a bare status code, so it has to make up the message and guess which field to focus. Add, modify and delete should trim and check every text field against its column width. When they refuse, they should give the exact message to show and the dialog field it concerns, and behave the same on both engines.

Right now `AddGoods` and `ModifyGoods` run a small `incomplete` check. It rejects a blank `gNo` or `gName` after trimming, and an empty `typeNo`, but it never trims what it stores. Nothing else in the input is inspected. Failures come back as `GoodsSaveResult` values: Incomplete, DuplicateNumber or Gone. `DeleteGoods` returns a QString that is empty on success. A 3000-character name, an over-long colour or remark, or a NUL inside a name therefore goes straight to the insert or update. What happens then depends on the engine: one may truncate, another may reject, and NUL handling differs again. Each caller also has to turn an enum back into Chinese text and a field to focus.

I will use the shared master-data text rule, `CleanTextFields` from common/textfields.h, and the `Refusal` exception. `CleanTextFields` trims each field and enforces its width, with the remark treated as multi-line. `Refusal` carries a message, the dialog field name, and whether to show a warning box. A private `checkedInput` takes the input by value, trims `typeNo`, and refuses an empty category against cboType. It then cleans gNo, gName, gSpec, gUnit, gColor and remark, each with its label and dialog field, then refuses a blank number or name, and returns the cleaned copy. That copy is what gets stored. I check the category first so an empty category is reported before anything else. The blank-number and blank-name checks come after cleaning because whitespace-only text only becomes empty once trimmed. The width limits move into `GoodsLimits` in the header, so the dialog's edit lengths and the checks cannot drift apart.

Returning richer result structs was the other option the code suggests. But every caller would have to carry message, field and severity around, and other master-data code already uses Refusal. Throwing keeps the happy path simple: `AddGoods` returns the new GID instead of writing through an out-pointer, and `ModifyGoods` and `DeleteGoods` return void. SqlError still propagates for real database failures.

For a number that is already taken there are two ways in. One is the pre-check with `GoodsNumberExists`. The other is a unique violation raised by the insert or update when another workstation saves the same number in between. Both should give the same warning-box refusal on ledGNo, so `numberTaken` builds it once. A `[[noreturn]] rethrowClash` maps a unique violation to that refusal and rethrows any other SqlError unchanged. Goods deleted meanwhile during modify become a refusal with no field. Delete of a missing row stays a silent return, and delete of goods named by documents throws the existing message.

The dialog has to change along with this. Its edits should use `GoodsLimits`, and its save handlers probably need to catch Refusal, show it and focus the named field instead of switching on the enum. That handling still needs a look. Tests that compare against `GoodsSaveResult` have to be rewritten to inspect the thrown refusal.

Tests should pin, on both engines, the exact message and field for each case: empty category, blank number, blank name (a tab), a 3000-character name, a 21-character number, 11-character colour and unit, a 201-character remark, and a NUL inside the name. After all those refusals no Goods row should exist. The duplicate case should check the message, that the field is ledGNo, and that it is a warning. Successful adds should still return a usable GID, with the purchase price rounded into AvePrice.